A calibration set today records a single clock and master-clock frequency for all of its entries. So a board calibrated on both its internal oscillator and its external clock cannot keep both in one set. Sweep segments on the other clock end up uncalibrated. Each range/PGA entry should carry its own clock, and older files should still load.

Right now `CalibrationSet::find(range, pga)` returns the first entry whose range and PGA match. The clock is a property of the whole set, and `CalibrationView` compares each segment's clock against it. Once clock and mclk move onto `CalibrationEntry`, the same range/PGA pair can appear twice, once per clock. A lookup that ignores the clock would quietly hand back whichever entry comes first, possibly the one for the wrong oscillator. So I'm adding a `ClockSource` argument to both overloads of `find`, the const one and the mutable one. I'm also adding `on_clock(clock)` to return every entry on a given clock. The view uses it to warn per segment when no entry exists on that clock or an entry's mclk differs. The summary uses it to say "external and internal clocks".

Every caller of `find` has to pass the clock now, and I still need to go through the remaining call sites. The file reader has to give each entry the document's top-level clock when the entry names none. Tests should check that a two-clock set round-trips, that `find` separates the two clocks, and that an old single-clock file loads.